The command-line tool cannot serve as a check for monitoring systems such as Nagios or Icinga, and it gives no metrics output either. Users want a `plugin` verb that reports a system's disk state on one line with the exit status a monitor expects, and a `metrics` verb. Even a malformed plugin command line must be reported as UNKNOWN, not CRITICAL.

Today runVerb dispatches export, compact, forecast and a few other verbs, and anything else falls through to Usage::wrongCommandLine. On a parse error, run's Wrong case prints "vardometer-cli: " plus the error to stderr and returns whatever wrongCommandLine returns. I'm adding two branches to runVerb, for "metrics" and "plugin", which call runMetricsCommand and runPluginCommand. The usage table also needs their synopses. The option parser's OptionsWithValue needs --warning, --critical, --max-age and the short forms -w, -c and -t, so their values are not taken as the database argument.

The subtle part is the Wrong case. A monitoring system reads the check's state from the exit status, and the usual wrong-command-line status of 2 would mean CRITICAL. So for verb "plugin" I print PluginCheck::unknown with the parse error to stdout, where the monitor reads the status line. I still let Usage print help to stderr, but I return 3, which means UNKNOWN. Other verbs keep their current behaviour. A test should check that a malformed plugin invocation exits 3 and that stdout holds a single UNKNOWN line with the error text.